When another computer holds a lock on the shop database, pressing Refresh on an open invoice cannot read its item lines. The screen then drops the line totals to zero while the lines themselves stay as they were. If the user saves after the lock goes away, the invoice is stored as if it had no lines: its total and non-taxable amount become zero. A read that fails because the database is busy should leave the totals exactly as the document holds them, so a later save keeps the right figures.

Today cmdRefresh_Click calls cmdGetParts_Click and then clears the line totals with resetLineTotals. Only after that does it try qm::readItemLines on the current connection. If the read fails, it returns early. When the failure was not a busy database it first opens the custom setup form. The busy case is the one that causes harm. The totals are already zeroed, showItemLines never runs to rebuild them, and the form is left holding zero totals for a document that has lines. Because every save computes the invoice totals again from what the form holds, the next save writes those zeros into InvoiceTotal and InvoiceNonTaxableItems.

The fix is to clear the totals only once the lines have actually been read, just before showItemLines recalculates them. I could instead keep the reset where it is and restore saved values on failure. That needs a snapshot of every total label, and it is easy to miss one. Moving the reset below the failure check gives a failed read no effect on the totals at all. I'll also add a comment at the early return saying why the totals must stay. A non-busy failure takes the same early return, so it keeps the totals too. That is reasonable, since nothing new was read.

The test fixture needs invoice 2001 to have a real line, or the failing path cannot be told apart from an empty document. I'll give it one non-taxable part with a sell price of 100.00 and a cost of 40.00, so the 100.00 stored total matches what a save recomputes. I should probably check that other tests relying on 2001 still pass with the line present.

The new test loads 2001 and opens the parts, then checks that lblNonTaxableItems shows 100.00. Next it takes a lock on Shop.mdb as another computer and presses Refresh, expecting no message boxes. Both lblNonTaxableItems (100.00) and lblCostOfSales (40.00) should be unchanged. Finally it releases the lock, saves, and asserts that the stored InvoiceTotal and InvoiceNonTaxableItems are still 100.00.